Drawing a flattened ellipse path repeats the same five-line save, translate, scale, arc and restore sequence in several art-writing routines, such as the body's shadow and the chain ring. The repetition should be folded into one shared helper so each drawing stays short and consistent.

Today WriteBody builds the shadow after the pupil with cairo_save, cairo_translate to (160, 15), cairo_scale(1.0, 0.09), a full cairo_arc of radius 150 and cairo_restore. WriteChain does the same for the ring at (22, 9), radius 19, y-scale 0.4. The restore comes before the fill or stroke, so the path keeps the squashed shape while the line width applies in untransformed space. That ordering matters for the chain ring: a stroke of width 4 must not be squashed vertically. I'll add an EllipsePath(cr, cx, cy, radius, yScale) helper that keeps exactly this order and leaves only the path behind. The fill and stroke calls stay with the callers.

Other art files are being cleaned up alongside this. Those tests now build anims with a shared AnimOf helper. Here I only touch path construction. I should check whether other routines in this file use the same pattern, and probably convert them too. A test should confirm the rendered shadow and ring pixels match the old output, especially the stroke width of the ring.